When the on-demand flag of an instance cannot be read, loading instance properties for on-demand instances treats that instance as a regular one, loads it and backs it up. A failed read should instead stop the load with an error that names the property that was not read.

In LoadPropertiesForODInstances, each instance id is checked with OracleInstance(id).isOnDemand(onDemand), and the return value is thrown away. onDemand starts out false, so a failed query looks exactly like "not on demand". The instance is then not skipped, and it is loaded and backed up as a regular one. That is wrong, and nothing reports it. The RAC variant (LoadInstance) and several other property reads around the code base have the same shape. They move to checking the result with PropertyQueryFailed and returning ctxfail::ReadFailedAt. I follow that same pattern here, passing c_unit, op, sig, __LINE__, "instance property" and "isOnDemand", so the failure looks the same everywhere.

I return rather than skip the instance or log and go on. Guessing either way risks either a wrong backup or a silently missed one. A test should make isOnDemand fail for one id and check that the function returns that failure without loading the instance. A successful read must still skip on-demand instances as before.